The accurate-fit benchmark builds its noisy parabola data inline, with its own seeded RNG and distributions in the fixture. Other benchmarks or tests probably need the same input. Each copy risks drifting apart, so results stop being comparable. The data generation should live in one shared place, and the fixture should use it. The numpy comparison command should also read cleanly.

Right now AccurateFixture seeds a std::mt19937_64 with 1. It draws X uniformly from 0.5 to 2.0 and sets Y to (1 + X²) times a noise factor between 0.99 and 1.01, filling doc.m_pPairs with kPairs points. That loop is the only reason this file includes <random>. I want the fixture to call a shared NoisyParabola(kPairs) that returns the pairs, and then drop the include. NoisyParabola probably goes in a common bench header. It has to keep the same seed, ranges and formula, or the timings stop matching earlier ones and the numpy comparison is fed different data. The fixture still sets m_nPairs to kPairs itself, so the helper only needs to return a vector of CXYdata of the requested size. I still need to check that this file includes whatever header declares the helper.

The command string for the numpy polyfit script is only rewrapped. It is still "env -u OPENBLAS_CORETYPE /usr/bin/python3" plus LUMETRA_SOURCE_DIR, "/bench/numpy_polyfit.py ", and path, with the literals joined at compile time before the std::string concatenation. A check worth having is that NoisyParabola(n) returns exactly n pairs with X in [0.5, 2.0), and gives the same values every time it is called.